Web copies come out at a single size and in a single format. Pages need smaller versions of each copy, plus WebP and optionally AVIF versions, so browsers can pick a fitting file. Each of these should be made from one decode of the source. The image maker's tests also need to exercise these extra outputs and check the pixel sizes of what is made.

The image-maker test fixture's Make helper builds an ImageJob from a source, a side, a png flag and a keep flag. It takes the single EncodedImage the library returns, keeps any failure reason, and writes the bytes to "out". The job now carries a list of extra outputs, each with a target, a side and a format. Make returns a MadeImage whose images list holds the job's own file first, then one entry per extra output, in order, each with its width and height. The helper has to follow that new shape. Otherwise the tests stop compiling and cannot reach the new outputs.

I add an optional list of extra outputs, defaulted to empty so existing tests don't change. The helper passes that list into the job. It writes the first image to "out" and each later image to its output's target. It also records each image's width and height in a sizes member, clearing it first so that a second call doesn't pile up stale entries. On failure it returns before touching any files, as it does now. Tests should check that no output is ever enlarged past the source's pixel size, that portrait sources keep their orientation, and that sizes follow the order of the outputs.